The group commit runs every change as a nested level inside one transaction. At SQLite's default limit most groups' undo journals overflow to a file, which adds disk I/O to every commit. Keep those journals in memory for typical group sizes so commits stay fast.

Right now ConfigureSqlite makes one process-wide setting under a std::call_once. It turns SQLITE_CONFIG_MEMSTATUS off before SQLite starts, because the statistics take one global mutex around every allocation and nothing reads them. The group commit wraps each change in a nested level of one transaction, so every level gets a statement journal for undo. SQLite keeps that journal in memory only up to the spill threshold, 64 KiB by default. Past that it writes to a temporary file, so most groups pay for file I/O they don't need.

The fix fits in the same once-only block: add sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 16 << 20) next to the memstatus call, which allows 16 MiB per journal before it spills. I'm not turning on a per-connection pragma or temp_store=memory, because those affect more than these journals. Like the existing setting, this one only works if it runs before SQLite initializes, and it does nothing afterward. So ConfigureSqlite probably still has to run ahead of any connection opening, and I need to check that every path into this code does that. Memory cost is 16 MiB at most per open journal, which seems reasonable. A test can at least confirm the call returns SQLITE_OK on the first configure. It should also confirm that a big group commit still rolls back one failed change correctly.